The code that builds the 32-bit top-down pixel bitmap backing a Surface is written out twice. It appears once in the DIB storage's reallocate and once more in the text renderer's canvas setup. Both copies fill the same BITMAPINFO header and cast the same raw pointer. If they drift apart, the text canvas could end up with a different pixel layout from the surface it blits into. There should be a single definition, shared by both users, with no change in behaviour.

Today DibStorage::reallocate returns early if the size is unchanged or there is no DC. Otherwise it fills a BITMAPINFO: header size, width, height, one plane, 32 bits, BI_RGB. It calls CreateDIBSection on dc_, wraps the result in win32::Bitmap, selects it into the DC and casts the void* bits to uint32_t*. TextRenderer::ensureCanvas does the same with a negative height, which gives top-down rows. I'll pull this into a free function in the surface's win32 header that takes the HDC, width, height and a uint32_t** out-parameter and returns the raw HBITMAP, which is null on failure. The callers keep wrapping it in win32::Bitmap themselves, so ownership stays where it is.

I'm keeping it free rather than making it a static member of DibStorage, because the text renderer shouldn't depend on the storage class. The text side then only needs the include. The callers' early-return, select and bookkeeping logic stays as it is. A pixel-level test is the best check. Draw into a DibStorage-backed surface and render text through the canvas, then confirm row 0 is the top row and that pixel stride equals width in both. Also check that a failed creation still returns null and leaves the previous bitmap in place.